When creating, locking or writing to the export folder fails, the message ends with a reason from the system. That reason can be wrong. Building the message, including echoing the folder name safely, runs before the reason is looked up, and that work may change the recorded error. The user then sees an unrelated or misleading cause. Each of these messages should always name the failure that actually happened.

In `open_export_folder`, `lock_folder` and the probe write in `export_slides`, the reason text comes from `std::strerror(errno)` evaluated inside a larger expression. That expression also calls `shown(dir)` and a chain of `std::string` concatenations, or passes `shown(dir).c_str()` as another `fprintf` argument. The order in which those operands run is unspecified, so `shown` and the allocations can run before `strerror` reads `errno`. Anything that touches errno in between, such as allocation or whatever `shown` does to escape and shorten the name, can change it. `shown` is probably doing more work now that echoed arguments are escaped and cut. In `open_export_folder` there is also the `ENOTDIR` check, which reads errno right after `open` and is fine, but it is cleaner to read errno once and use that value for both the check and the message.

The fix I want is to copy errno into a local `reason` right after the failing call, before anything else runs, and use that local everywhere afterwards. I considered reordering the expressions, but with unspecified argument order that would stay fragile. In `lock_folder` the EINTR retry still reads errno directly, which is fine because nothing runs between `flock` and that check. Capturing errno in the if-initializer keeps the value for the warning. A test could make the folder path name a regular file and expect the "not a folder" message. Checking the exact strerror text reliably is harder, so that probably needs a look for a case such as a read-only directory.